The low-level copy helper `copy_data` lives in the module for private temporary files and atomic replacement, even though it is a plain byte copy between descriptors. It should sit with the other general I/O helpers, so code that only copies data does not depend on the temp-file module.

Today `copy_data` reads from `in` in 8192-byte blocks, retries reads interrupted by EINTR, and hands each block to `write_all`. It returns 0 at end of input and -1 on a read error or a failed write. It has nothing to do with temporary files or renames, and the file header already describes that module as "Copies, private temporary files and atomic replacement", so copying is the odd one out. I am moving the function as it is into this utility file, which already holds `pread_all` and `shell_quote`, and its loop uses `write_all`. The safe_file header comment drops "Copies".

The declaration and its comment (copies from each offset to the end of `in`; errno set on failure) need to move to this file's header. Every caller that got `copy_data` through safe_file.h probably needs the general header instead, so I still need to look at them. This file no longer includes safe_file.h, so I have to check that nothing else here relied on it. Since the behaviour is meant to stay the same, a test should pin it down: copying from non-zero offsets up to the end of input, returning 0 on empty input, and returning -1 when the output descriptor cannot be written.